The two end-to-end tests that check the shown field against the CPU's picture of the same snapshot each repeat the same setup: grab the framebuffer, take a snapshot, render the CPU reference, check the sizes, and only then compare. The metal test also counts the fitting breathing sets by hand. This makes the tests long and hides what each one actually claims. I want each test to state only its own condition and tolerance, with the shared work done once. The checks must stay just as strict, including failing on a size mismatch.

Each comparison test currently does the same steps itself. It grabs the presenter's framebuffer and takes a snapshot with takeSnapshot(true). It builds the reference through cpuDefinition, which runs renderFrame in cpu mode at scale 1.0 with a fresh SIRDSShiftCache. It asserts the sizes and then calls worstDifference with a predicate on the cell variant. Only the predicate differs between the tests; both hold it to the bound of 2. The size checks already differ by accident: only the CPU test asserts the 800×600 size of the reference.

I'll fold the grab, the snapshot, the CPU render and the size handling into one helper. It takes the view and the variant predicate and returns the worst per-channel difference. The pixel loop over passGeometry cells stays as it is. Each test then reduces to one EXPECT_LE over that helper. I'm choosing this over just merging cpuDefinition into worstDifference. The real duplication is the capture sequence, and the grab and the snapshot have to stay paired: both describe the same moment, the grab first and then the snapshot, as now.

The ASSERT_EQ size checks can't stay inside a helper that returns an int, because gtest's fatal assertions need a void function. Instead I'll EXPECT_EQ the reference size against 800×600, which now applies to both tests. If the shown and expected sizes differ, the helper returns 256. No channel difference can reach that, so the caller's EXPECT_LE(..., 2) still fails. Returning early also keeps the loop from indexing the shown image out of bounds. Failures on a size mismatch remain visible.

The metal test still needs its own snapshot before it calls the helper. The breathing multipliers come from breathingPhaseOffsets and breathingPhase, and the predicate reads them. That means two snapshots are taken back to back: one in the test and one inside the helper. Nothing runs the event loop between them, so they should probably see the same breathing phase. I'll check that takeSnapshot has no side effect that moves the phase, or this test could compare under a predicate built from a different snapshot. The hand-counted `fitting` loop plus ASSERT_GT becomes an ASSERT_TRUE over std::any_of with the same 0.96 * v <= 1.0 condition. That needs the algorithm header. The guard still matters: if no set fits, the predicate rejects every cell and the comparison passes vacuously.

The fixture keeps a separate `store` shared pointer that nothing here reads once the model owns it. I'll construct the model straight from make_shared<MemoryPreferencesStore>(), the same way the reaction tests build their parts. I should still check that no other test in this file refers to `store`. The member order model, monitor, view stays the same, so ContentView still binds to a model that is already constructed.

What the tests should pin down is unchanged. A CPU-mode view must show exactly the CPU field for the seed, within 2 per channel over all cells. A metal view must match the CPU within the same bound on the cells whose breathing keeps the envelope inside its cell. At least one such cell must exist for the comparison to mean anything. A wrong frame size must fail either test rather than be skipped.